The client test for a freshly made client checks its state report only piecemeal: the first few record names and values, that a ReadBuffer section starts, and that the last record ends a section. The buffer's own entries go unchecked, so an entry could appear, vanish or change in the buffer's report without the test noticing. The test should pin down the whole report as callers read it, the client's entries and then its buffer's.

Today the test in Client ANewClientAcceptsNothingAndFinishesAtOnce fills a ConcreteStateLogger, then asserts on records[0] to records[3] and on the type of records.back(). Everything between the ReadBuffer section start and its end is ignored. ReadBuffer::report_state currently also logs "m_output_places (kept for the reads held)". That is an internal allocation detail and not really buffer state. I am dropping it from the report, moving it to a num_output_places() accessor, and trimming the header comment to match. A test that only samples the report would not notice that entry leaving, or any other entry of the buffer changing.

So I want to compare the whole report as a string. I am running the records through JsonFormatter, which is what readers of the diagnostics actually see. That needs the state_formatter header. I am not copying the buffer's expected lines into the client test. A shared helper, read_buffer_test::new_buffer_report_members, gives them at a chosen indent. That helper probably lives in a read_buffer_test_support header that the ReadBuffer tests also use, so the buffer's default report is written in one place.

The client's own part is fixed: connection state "disconnected", accept_data false, max_read_failures 7. The ReadBuffer section nests at eight spaces. The buffer is still built with its defaults until connect(), and the comment in the test should say so. The formatter's output starts with a newline and has no trailing comma after the last member. I need to check the helper matches that exactly, and that the helper's output no longer expects the output-places line.